When the polynomial regression forecast searches for a degree, it decides whether a fit is exact with its own check on the errors over the history range. That judgment can differ from the one the underlying multiple regression makes about the same fit. When the two disagree, the degree search may stop too early or keep adding terms past a fit the regression already treats as exact. The search should end on exactly the fits the regression itself reports as exact, so that the chosen degree matches the regression's view.

In fitDegrees, each candidate term set is built with createProductSeries and passed to runRegression, which sets up a MatrixForecastMultipleRegression and returns whether runRegressionOn succeeded. The loop then computes the partial F statistic from sse1 and sse2. It stops unless the fit is not exact and F exceeds partialF. Exactness is currently decided by rangeFitsExactly(ys, last, n), a second test on the dependent series that runs apart from the regression. The regression object does expose an exactFit member. So two criteria exist for the same fact, and they can disagree, for example when their rounding tolerances differ.

I plan to take the regression's own judgment. runRegression gains an optional out-parameter, a bool pointer that defaults to nullptr, and it writes succeeded && regression.exactFit into it. When the regression failed, exact is reported as false rather than whatever value the object holds. Other callers keep the old signature because of the default, and the declaration comment in the header needs to say what the new parameter means. fitDegrees declares a local exact initialized to false, passes it in, and tests !exact in place of rangeFitsExactly. I should check whether rangeFitsExactly has any other callers before I decide whether to keep it.

A test should cover data whose history a low-degree polynomial fits exactly. The search should stop at that degree precisely when the regression marks exactFit. It should also confirm that a failed regression is never treated as an exact fit.